When a save fails and nothing is changed, the message shows the window's own words and then the database's raw reason for the failure. Operators should instead read that reason in plain words, such as a full disk, a read-only folder or an I/O error. The busy-file sentence should stay as it is.

Today `failureText` builds its message from `nothingChanged`, then the reason. That reason is the busy sentence when another workstation held the file. Otherwise it is the database's own reason, which is probably the engine's wording straight from `db::Error`. The `changedElsewhere` text is used for records changed or deleted elsewhere. Operators don't understand engine wording. I want one place that turns a `db::Error` into the sentence an operator reads, so the busy case and the disk, folder and I/O cases are all worded together. I'll call that place `savefailure::text`. I prefer this to patching phrases inside `failureText`, because other save paths probably need the same wording.

The signature of `failureText` stays the same, so callers don't change. Its comment needs to say that the reason now comes from `savefailure::text`. The `changedElsewhere` case stays as it is. Tests should pin down that a busy file still gives the busy sentence. They should also check that full-disk, read-only and I/O errors each give operator wording after the window's words, and that a record changed elsewhere still yields `changedElsewhere` when the window supplies it.